When a report is printed from the preview and the print itself fails, for example a PDF aimed at a folder that does not exist, the user gets no clear sign of it, and the failure looks like a cancel. A failed print should show an error titled "Error" reading "No se pudo imprimir el reporte." and leave no file behind. Cancelling should stay silent.

Today `preview->print()` returns false when the print dialog is cancelled, and the caller sees nothing more. When the dialog is accepted but the output cannot be produced, that outcome probably either looks the same as a cancel or is not reported at all. Either way, the user cannot tell "I backed out" from "it broke". The likely point where a bad destination shows up is when painting on the printer begins. A PDF target in a missing folder cannot be opened, so that is where I want to detect the failure and report it. That covers every reason the printer refuses, which checking the folder beforehand would not.

The message should go through the platform dialogs layer, not a raw message box. That way `ScriptedDialogs` captures it in tests, as it already does for other reports. The test should pin down several things. A cancel still returns false and shows nothing. A PDF into "no-existe/vista.pdf" returns false and shows exactly one message, with that text and the title "Error". No file exists at that path afterwards. I still need to check that print() ends painting cleanly on the failure path, so no partial output is left.